Opening the delete sheet for an archive checks, file by file, which of its files are no longer on the Mac. For a large archive this can hold up the sheet, so the count is moving to run in the background: the sheet should show at once and fill in the missing-files warning when the count ends. The settings gallery needs to follow this. It should have a picture of the sheet while the count is still running, and the other delete-sheet pictures should only be taken once the count has ended, so each one shows its final warnings.

Today the gallery's DeleteSheetStates test builds each DeleteSheet from `model->deleteModel(record)`, passing a full ArchiveRecord. It then renders it with renderSheet and saves it under names like "delete-sheet-confirming", "delete-sheet-failed" and "delete-sheet-deleted". The pictures assume the model already knows how many files are missing as soon as it exists. With the count moving off the UI thread, that is no longer true. A sheet rendered straight away would show whatever the model reports mid-count, and the gallery would drift from what a user eventually sees.

The model API has changed in ways the gallery has to follow. SettingsModel::deleteModel now takes the store's archive id rather than a record, and returns null when the store has no such archive. The fixture has a static helper, SettingsFixture::countMissing, which starts the model's count unless one was started before and waits until isCounting() is false. So every existing state (confirming, failed, deleted) calls countMissing on the sheet's model right after building it. Only then does the test type the name, delete, or render. For the failed and deleted sheets the count has to finish before deleteArchive is called, so the warnings match the confirming picture. The call sites pass `record.id` and `later.id`. The `fixture.store->save(later)` at the end of each pass still matters: the next appearance looks `later` up again by id, so it must be live in the store.

I also want a new picture, "delete-sheet-counting", showing the sheet in its in-between state. renderSheet probably lets the event loop run, and that would deliver the count and hide the state I'm after. So I add a separate helper, renderCounting. It shows the sheet, calls adjustSize, checks that the model is still counting, and renders over magenta like the others. It never processes events, so the result cannot land before the render. I don't call countMissing for this sheet. The expectation is that showing the sheet starts the count, and the EXPECT_TRUE on isCounting() is the check that it does. If showing alone doesn't start it, that check fails loudly rather than producing a misleading picture. I still type "Photos 2019" into its name field so the picture shows a filled-in sheet, matching the confirming one.

One edge case: the counting sheet stays alive while the later sheets are built and their counts are awaited. Its own count may finish while countMissing waits on the confirming model. That's harmless, because its picture has already been saved by then.

saveGalleryImage now takes the widget as its first argument as well as the image. Every call in this file has to pass the page or sheet it rendered: the page in PageWithEveryMessage, `page` and `collapsed` in PageAfterSuccesses, and each sheet here. Other gallery files that call it probably need the same update, and I still need to check them.

What the tests should pin down is mostly the counting state: right after showing, before any event is processed, the model reports isCounting(), and the sheet renders in that state. The other pictures are only taken after the count has ended. The background-pixel check in PageWithEveryMessage stays as it is.